The multi-column project outline is awkward to use from the keyboard and with the mouse. Left and Right cannot move between a row's cells. The Menu key and Shift+F10 do not open the row's context menu. Keys the outline does not take are not treated the way the plain tree treats them. Shift+Enter does not reliably open the focused row's document in a new tab when the text cannot be edited in place. Double-clicking a row that is already selected can start an inline edit after the document text opens. Writers should be able to work the outline fully from the keyboard.

Today the multi-column view's eventFilter runs every watched event through one Guarded block. A key press goes to OutlineKeyDown, and if that returns false, the event falls through to TfrmPrjTreeView::eventFilter, the plain project tree's handling. Those are two key handlers layered on each other. The outline's handler is meant to replace the project tree's, not sit in front of it. So I split key presses out into their own Guarded call and return only what OutlineKeyDown decides. A key it does not take then goes to the QTreeView itself, which is what makes collapse, expand and ordinary navigation behave. Mouse presses and double-clicks keep going through the shared path and on to the base filter as before.

For Left and Right without modifiers, on a valid focused cell, I want the focused cell to step to the neighbouring shown column. The tree already knows which columns are visible, through VisibleColumnBefore and VisibleColumnAfter. A new MoveFocusedColumn uses them, sets the current index on the sibling cell with row selection kept, and scrolls it into view. It returns false when there is no further column. At the first or last column the key then reaches the tree, which collapses or expands the row. That is the reason for restructuring the filter rather than collapsing or expanding by hand here. On the add-new row, reaching a cell should open it for typing, so I post WM_EDIT_FOCUSED, just as the add row is edited elsewhere. The other part is SelectNodeSilently in the controller base. It currently resets the current index to column 0 of the node, which would throw away the column the writer was in, so it has to keep the current column when one exists.

The Menu key and Shift+F10 should open the same menu a right-click gives. Rather than build the menu again, I send a keyboard QContextMenuEvent to treePrj at the centre of the focused row's visual rect, mapped to global coordinates from the viewport. Whatever already answers context menus then handles it.

Shift+Enter currently does EditDocText() || run(actOpenInNewTab). The fallback probably acts on whatever the context node happens to be, with action state that may be stale. I am moving it into EditOrOpenDocText. That function captures the target node before trying the edit, sets it as the context node, calls UpdateActions and then triggers actOpenInNewTab. The key is always consumed, so Shift+Enter never leaks to the tree.

For double-clicks, the tree now defers the SelectedClicked edit to its own timer. The release that completes a double-click would otherwise start an inline editor after EditDocText has opened the text. Calling treePrj->CancelPendingEdit() before EditDocText stops that timer and suppresses the click-edit.

Edge cases: the Left/Right branch needs a valid focused index, and MoveFocusedColumn relies on that. The menu request computes a rect from the focused index even when that index is invalid. That probably deserves a look, though the tree's own context-menu handling may cope with it.

Tests should pin down several behaviours. Right and Left move the current column and skip hidden columns. At the edges they expand or collapse instead. Reaching a cell on the add row opens an editor. The Menu key and Shift+F10 open the row's popup. Shift+Enter on a row whose text cannot be edited in place opens it in a new tab. A double-click on a selected row leaves no inline editor behind once the double-click interval has passed. Silently selecting another node keeps the focused column.